The installer shows its messages and dialog texts only in the built-in language, even when the module file carries a translation. The translation should be picked up at startup so that every message and dialog text after that point appears in it.

Today StartUpInstaller sets up the password memory and registers the two password buffers as secrets. Where the localization block of `modulePath` should be loaded, it only has a "Planned" comment. LoadMessage copies a string resource into the next slot of the message ring and returns it untranslated. Messages can be produced before any dialog exists, so I load the translation here, right after the secrets are registered, rather than leaving it to the front end when the start dialog runs. I keep the remaining plan, creating the start and license text views, as a comment. LoadLocalization probably installs a translation hook through SetMessageTranslation, which applies it in place within kMessageCapacity.

A module without a translation block must leave the hook null, so messages come out unchanged. The image test still has to confirm that the module images hold neither the signature nor the marker. The scan for a translation stops after six signature bytes, so the test's signature drops its trailing zero byte. A further test should pin that a loaded message is translated when the module carries a block and left as-is when it does not.